The recorder always encodes with the writer's built-in x264 preset, so the benchmark cannot compare presets through the real recording path. The x264 preset should be selectable per recording from the caller, falling back to the writer's default when none is given.

Right now VideoRecorder::start packs path, size and fps into StartParameters. openFile builds VideoFileWriter::Options from those, plus the HD and NV12 flags, and never touches the preset. Every file therefore gets VideoFileWriter::kDefaultPreset. To pick the default I need to measure presets such as "superfast" and "ultrafast" under the camera's MJPG decode load, which means going through the recorder and its worker thread, not the writer alone.

I am adding a setter that stores the preset in m_preset under m_mutex. start() copies it into StartParameters, so the worker reads its own copy and it applies only to files started afterwards. I am not adding a fourth argument to start() because that would touch every caller. An empty preset means "unset", and openFile then leaves options.preset at its default. A test should check that the default is unchanged and that a preset set before start() reaches the writer.